When the game window loses the focus while a gamepad stick or hat is held, the player keeps walking in that direction and nobody sees the steps. Walking should stop until the stick or hat moves again. The gamepad name printed at startup should also be shown safely, the way other quoted text is.

Today the only way to drop a held pad direction is closeGamepad. It calls stopRepeat, resets heldDirection to noDirection, and then also closes the joystick. A focus-loss handler cannot use it, because the pad has to stay open. So I am splitting the first two steps into releaseHeldDirection, declaring it in the header, and having closeGamepad call it before it closes the pad. That keeps teardown exactly as it is now. The event handler can then call releaseHeldDirection on SDL_ACTIVEEVENT when the input focus is lost. Re-arming key repeat there covers held keyboard keys. Once heldDirection is cleared, the next real stick or hat move should start walking again as normal.

The startup line "Gamepad: ..." prints SDL_JoystickName directly. A device name may hold odd bytes, so I am passing it through shownText, with the same nullptr fallback to an empty string as now. Tests should check three things. After focus loss no repeat steps arrive and heldDirection is noDirection. A later move still walks. closeGamepad still stops the repeat and closes the pad.